Reading the program's text and data files today has no guard. A huge file is loaded whole. A folder, FIFO or device given as a path is opened as if it were data. Error messages pass on Qt's raw error text instead of a clear Russian reason such as a full disk or missing access. Readers should refuse files that are too big or are not regular files. They should name the file. Write failures should state a plain reason, so users get a clear message and not a hang or a misleading success.

Today the header offers readLines and readAll taking only a path. The implementation opens a QFile, calls readAll, and on failure throws EFileError with f.errorString(). The writers build their messages the same way. Nothing checks the size or the kind of file, so a multi-gigabyte file or a FIFO can stall or exhaust the program. Callers elsewhere, such as the settings copy, repeat their own QFile handling. My plan is one byte-level reader, readBytes, with a maxBytes limit. Everything else sits on top of it: readAll decodes what it returns, and readLines splits that. The header carries two limits, a general 32 MiB text limit and a 1 MiB limit for the small one-value-per-line and key=value files. These are defaults and parameters, not hardwired, so a caller like CopyFileKeepDate can pass its own bound.

QFileInfo answers existence and isFile up front; isFile follows symlinks, so a link to a device is refused too. The size check there can race with a growing file, so I read at most maxBytes + 1 and refuse if I get more. For messages I add failureReason, which maps common errno values to Russian phrases and falls back to the device's text. writeFailure formats the write message, and because the header declares QFileDevice forward it stays light. Tests should pin down a missing file, a directory, a file exactly at the limit versus one byte over, and that a failed write leaves the old file intact.